Delivery reports for messages whose sender is an e-mail address are being routed wrongly. Today every report for a message the engine knows about is mailed straight out, including messages from this relay's own senders. Those reports should stay on the inbound side. Only reports for messages that arrived over a route (a peer relay or a provider) should go out.

Reports that stay inbound for a plain e-mail sender also need to be marked so the inbound router relays them on as mail, instead of treating the address as a handset or route. The tests should pin both rules down.

Right now ReportGoesOut sends a report to the outbound queue in three cases together: the report recipient contains an '@', the message id is non-empty, and the id store's sqlMMSLocalIDGet answers 1. The route that call fills in is ignored. The engine records every message, and this relay's own senders get an empty route. So any known message with an e-mail sender counts as "from elsewhere" and its report lands in QUIBOUT. The fix is to also require a non-empty route. Unknown ids, empty ids and recipients without '@' keep the report inbound, as they do now.

The inbound text also has a gap. X-QUIB-RCPT-TO carries the bare recipient, so the inbound router cannot tell a plain e-mail sender from a handset or a route. I'll prefix it with "REMOTEEMAIL:" when the address has an '@' and is not a VASP address. VASP addresses keep the bare form, since they are not plain mail senders. The existing table test gets a case for ann@ext.example. It expects that prefixed header and a "To=ann@ext.example" line.

To test the routing rule, the test needs control over the id store. I'd rather not build a real database, and common::Sql() is global. So I'll add SetReportIdStoreForTest, which swaps in a SqlApi pointer. It keeps a separate "overridden" flag so that passing nullptr means "no store" rather than "use the real one". The fake sqlMMSLocalIDGet answers 1 for "peer-id" with route "peer" and 1 for "own-id" with an empty route, and 0 for anything else.

The new test, OnlyAMessageFromARouteHasItsReportMailedOut, checks which queue directory each report lands in:
- an e-mail recipient with peer-id goes to QUIBOUT;
- own-id, an unknown id and an empty id go to QUIBIN;
- a phone-number recipient with peer-id goes to QUIBIN;
- with the store set to nullptr, peer-id goes to QUIBIN, which confirms a missing store never sends a report out.

The test leaves the override set to nullptr at the end, so later tests see no store rather than the real one. This rule depends on the report carrying the right message id. Reports built from stored messages with no sender-side id probably need to fall back to the message's own id, or they would have an empty id and never match. That fallback belongs in the report builder, and I should check it there.